In skinned dialogs, an edit control's skin frame is drawn over everything outside its client area. When the edit has scroll bars, they sit in that area too, so the skin paints over them and they no longer look or behave visibly like the control's own. Only the actual border band should carry the skin; scroll bars should stay the control's.

Right now TacDlgEditWnd::PaintFrame renders the whole skinned frame into a bitmap with PaintFrameTo. It then copies four strips to the window DC: everything above the client offset, left of it, below offset.Y plus the client height, and right of offset.X plus the client width. For a plain edit that is just the border. But GetClientRect excludes scroll bars, so for an edit with a vertical or horizontal scroll bar the right or bottom strip also covers the bar. That is the cause: "outside the client" is not the same as "the border". I will take the border thickness as b, the smaller of the two client offsets, because the left and top offsets are the pure border. Then I copy four bands of width b around the window's edge. Whatever lies between them, the scroll bars included, stays untouched. If b is zero or less there is no border to paint, so I bail out early, alongside the existing size check. This needs std::min, so the file also needs the algorithm header.

The dialog hook test already checks that the left edge of the edit is no longer clBtnShadow. I will tighten it so it fetches the edit adapter and paints its frame into its own bitmap with PaintFrameTo. Then I assert that the screen pixel at the left border and at the rightmost column, both at mid-height, equal the adapter's own frame pixels. That pins both sides of the band to the skin's frame.